The folder-walk test defines its own subclass of the Cressing dialog to reach the copy handlers, and spells out the MAPI library binding, with a long comment, inside its loop. Other tests need the same dialog access and the same binding. That shared setup should live in one place so each test stays short and they cannot drift apart.

Right now the test declares TestDlg as a subclass of CCressingDlg that re-exposes OnCopyDisplayName and OnCopyFolderName through using-declarations. Inside each case it calls LoadMAPIFuncs on MyLoadLibrary with the path of libbrackenford_mapi.so under the build directory's lib folder. The comment explains why the call is there: the binding keeps the system folder of the first machine root the process looked in, so binding here makes the slots hold the installed library whichever test ran before. Other tests probably need both pieces, and copying them means copying that subtle reasoning too.

I'll move the dialog subclass into a shared header as cressing_test::WalkDlg and keep TestDlg as an alias, so the rest of the test reads the same. The binding becomes cressing_test::BindInstalledMapi(), called in the same place inside the loop. The comment's reasoning should move with it, and the helper must still rebind on every call rather than caching, because a per-process binding is exactly the problem being worked around. CressingDlg.h is no longer included directly here. The test's expectations stay unchanged and need to keep passing no matter which test runs first in the process.